The benchmark source for complete games doesn't match the project's formatting style. The include block has a blank line between the benchmark header and the standard library header. One benchmark function body is packed onto a single line while its neighbours are not. Bring the file in line with the formatter so style checks stay clean and future diffs stay small.

The file currently separates the `benchmark/benchmark.h` include from `<vector>` with an empty line. It also defines `BM_CompleteThreeDealGames` as a one-line function whose body calls `CompleteGames` with a default `TGameRules`. The neighbouring `BM_CompleteQuickGames` already spreads its body across lines. That mismatch probably comes from the formatter settings: short functions are no longer allowed on a single line, and include groups are merged differently. I'll make the file match what the formatter now produces, not hand-pick a style that the next formatting run would undo.

This is purely cosmetic. The `BENCHMARK` registrations, the rate counter and the call into `CompleteGames` stay exactly as they are, so measured behaviour doesn't change. Other files probably get the same treatment. There's nothing new to test. The meaningful check is that a formatter run over this file leaves it unchanged, and that the benchmark binary still builds and lists both benchmarks.